When a request to the AI provider times out, the error message still says "could not connect (check the internet connection)". That sends users to check their network even though the provider was reached and just answered too slowly. A timeout should get its own message saying the provider did not answer in time.

Right now httpJSON handles a failed platform::httpsExchange with a single message. It checks whether the error kind is ErrKind::timeout only to pick the kind, timeout or unreachable. Both cases get the prefix "could not connect (check the internet connection): ". The kind is right, but the text is wrong for a timeout, and that text is what the user reads. I will branch on the timeout kind first and return "the AI provider did not answer in time: " plus the underlying message, still passed through redact with the headers and still tagged ErrKind::timeout. The existing connect message stays for every other error, now always tagged unreachable. A single ternary on the prefix would also work, but two plain returns read more clearly.

The test should set up a fake endpoint whose delay is longer than the client timeout. It should check that the error kind is timeout and that the message starts with the new prefix. The existing refused-connection assertions stay as they are.